The fixed-body HTTP benchmark server does not follow the project's formatting style. Some lines run past the column limit, option parsing in `main` puts `if` bodies on the same line as their conditions, and the POSIX headers sit inside the C++ standard header block instead of in their own group. The rest of the tree is being brought into one consistent style, and this file should match so that a formatting check passes and later diffs touch only real changes. Nothing the server does at runtime should change: not its options, its access-log lines, its stderr output or its CPU report.

The file is a small standalone server used by the nginx comparison script. It parses `--port`, `--bytes`, `--workers`, `--backlog`, `--log` and `--cpu-report` in pairs, and it serves a fixed body. Through `TAccessLog` it appends access-log lines to a file, announces its port on stderr, waits for SIGINT or SIGTERM, and can write process CPU time and the answered count to a report file. The logic is fine. What is out of step is only its layout.

There are five problems. The `TAccessLog` constructor keeps its member initializer on the same line as the signature, and that line is too long. The expression that builds `line` in the logging call breaks at points a formatter would not pick. The "listening on port" `fprintf` and the CPU-report `fprintf` both run over the limit. The option chain uses one-line `if`/`else if` forms that the style puts on two lines. In the include block, `<fcntl.h>` and `<unistd.h>` are sorted among the C++ `<c...>` headers, but the convention probably wants the plain `.h` system headers grouped first. The other files in this pass show the same patterns: long lines rewrapped, stacked `case` labels given their own lines, and private members renamed to the capitalised-with-underscore form, as with `Ticks_` and `SendTo_`. So I'm treating this as one style application across the tree, not a local taste edit.

I want the result to be exactly what the formatter produces and nothing hand-tuned. A hand layout might read a little better, for example by aligning the concatenation on `+`. But it would be reformatted again on the next run, and the check would fail. So I leave the `if` bodies unbraced on their own lines. Only the final `else` keeps its braces, because it already has two statements. I don't restructure the option parsing into a table, even though the repetition invites it, because that would be a behaviour-adjacent change in a formatting pass.

The main risk is the rewrapped string concatenation for the log line. The operands have to stay in the same order with the same literals: remote address, the `" - - ["` stamp `"] \""` prefix, method, a space, target, a space, protocol version, the closing quote and space, status, a space, bytes and a newline. A dropped `" "` would silently change the log format that the benchmark script may parse. The same goes for the argument order of the two `fprintf` calls. Moving the POSIX headers ahead of `<csignal>` and the rest should be harmless, since neither depends on anything the C++ headers bring in, but it is worth confirming that the file still builds on the targets the benchmarks use.

Nothing outside this file needs to change for it. The other files get the same treatment in the same pass. The member renames there are limited to their own classes, but any other references to the old names, such as tests that set the old send hook, still need a look.

To check the change, the formatter's dry-run mode should report no differences for this file, and the file should compile cleanly. I would also run the server briefly with a log path and a CPU report path, send a request, and stop it with SIGTERM. The access-log line, the stderr announcement and the two-field report line should come out byte-for-byte in the format they had before.